Factory preset URIs in the LV2 bundle are built by percent-encoding each preset's category and name, which gives URIs like ".../A%20Minor%20Arp%20Up". Hosts that only take plain characters in a preset URI typed at the console cannot load these presets. jalv's console is one such host. Preset URIs should be readable and need no escaping, so a user can type them. They must stay distinct and stable for presets a host has already stored.

Today `uriSegment` keeps the unreserved characters (letters, digits, '-', '.', '_', '~') and writes every other byte as %XX. The result is always a valid URI, but spaces, slashes and non-ASCII letters all become escapes, and jalv's console rejects them when the URI is typed. Escaping in a different way would not help. The URI has to contain nothing that needs escaping, so I am replacing the function with `uriSlug`. It lower-cases ASCII letters, keeps digits, and turns every run of any other bytes into a single '-' between words, with no dash at the start or end. Letters outside ASCII are dropped, so "Über Bells" becomes "ber-bells". A name like "--" gives an empty slug.

Because the mapping loses information, two names can now give the same slug. The generator needs a `presetUris` that walks the programs in order and adds "-2", "-3" and so on to a collision. The program list only grows at its end, so existing URIs keep naming the same preset. Banks switch to `uriSlug` as well. The jalv test no longer builds the URI itself. Instead it lists the presets and finds the chosen one by its label. The unit test should pin case folding, collapsed separators, trimmed edges, digits, dropped non-ASCII letters and the empty result.